Several lines in the printing tests run past the project's line-length limit. Examples are the CPrinterDC construction in MakeDc and the expected-lines check for the first page. These lines make review and side-by-side reading harder. They should be rewrapped to fit, with no change in what the tests check.

In this test file, MakeDc builds a CPrinterDC from backend, dialog and a lambda that pushes failure text into failures, all on one line. In the page-break test, the EXPECT_EQ for job.pages[0].lines puts the three expected Line values on the same line as the macro. Both lines are too long. The fake backend, the printer-output fixture and the dialog test have the same problem, so I am wrapping all of them in one pass rather than leaving the style mixed.

The fix is layout only. I break after a complete argument and align the continuation with the open parenthesis. The lambda stays whole on its own line, and the brace-initialized vector stays intact inside its parentheses. I am not adding a helper or renaming anything to make lines shorter, because that would change more than formatting. The values 333, 250, 362 and 474 and the strings "1" to "4" must stay exactly the same. No test needs to be written. The existing tests should still compile and pass unchanged, and that is enough to confirm the semantics did not change.